Bulk imports through the table store's bulk writer are slower than they need to be. Every text value is handed to SQLite as UTF-16. The database file probably stores text as UTF-8, so SQLite likely has to convert each string on every row, which adds up on large imports. I want bulk writes of text-heavy tables to be cheaper, with larger batches per transaction by default. Stored values must stay exactly as given: non-ASCII text, empty strings and long strings must all round-trip unchanged.

Today a free helper in the anonymous namespace binds every QString with sqlite3_bind_text16 and SQLITE_STATIC, pointing at the string's own UTF-16 data. That avoids a copy on our side. But if the file's encoding is UTF-8, SQLite has to transcode each value itself. Non-string values go through Statement::bind, and that part stays as it is.

I'll do the UTF-8 encoding myself, into buffers that the writer owns and reuses from row to row. I'll keep SQLITE_STATIC so SQLite needs no copy of its own. Calling toUtf8() per value with SQLITE_TRANSIENT would be simpler, but it allocates on every value and SQLite would copy the bytes again. I'll use a stateless QStringEncoder so that no state carries over between values. Each parameter index gets its own buffer: a row binds several parameters before it steps, so a single shared buffer would overwrite earlier values. Because of this, bindValue becomes a private member, and the header gains the encoder, the buffer vector and the needed includes. I'm also raising the default batchRows from 20000 to 100000.

Some edge cases need care. requiredSpace only gives an upper bound, so the bound length has to come from the end pointer that appendToBuffer returns, not from the buffer's size. The buffers are indexed by parameter number and shared between insert_, update_ and find_, so I still need to check that no two statements hold bindings to the same index at the same time. Tests should pin down that non-ASCII text round-trips unchanged, that an empty string stays empty text, and how null strings are stored. They should also cover several text columns in one row and a short string that follows a long one in the same column.